Incremental copies of changed rows into a large local table, such as the discount cards, take too long. Two costs dominate. Reading a chunk is slow because its rows are scattered over the global table, and one reading thread cannot keep the writer busy. Writing is slow because the local server spends much of each upsert parsing long value lists. I want these copies to run faster while the till ends up with exactly the rows the current text upserts would have written. Errors must still fail the step and leave the old rows in place. On servers that lack the faster path, behaviour must not change.

Today copyAhead splits the changed keys into chunks. The writer reads chunk 0 itself, and one reader thread on its own connection reads chunks 1 onward. The reader hands them over through ChunkQueue, a deque that holds at most kWaiting (3) chunks. Each chunk is written by flush as a multi-row INSERT with the value groups in the statement text and an ON DUPLICATE KEY UPDATE tail. If the reader ends early, byReader turns false and the writer reads every remaining chunk itself. So there is a single producer, and all values travel as SQL text that the server has to parse.

I want to attack both costs. On the read side, I'll start up to two readers that take the chunks after the first in turn: reader r reads chunks 1+r, 1+r+readers, and so on. The writer still needs chunks in order, so the deque becomes a map keyed by chunk number. pop(k, reader) records the chunk after the one the writer is waiting for in m_next, and room(k) lets a reader go ahead only while k < m_next + kWaiting. That keeps the memory bound. m_ended becomes a vector with one flag per reader, so the writer knows which reader owes chunk k, namely (k-1) % readers. If a reader's thread fails to start, its flag is set at once. pop then returns false and the writer reads that chunk itself. I prefer this to a shared work counter because it keeps ordering simple and per-reader failure explicit. copyAllAhead still uses one reader and pops chunk 0, 1, 2 … from reader 0.

On the write side, MariaDB from 10.2 supports array execution of a prepared statement, which skips the text parse. I'll put that behind a separate BulkStatement and BulkRows, built only for upsert tables with no Text columns. They need the same ON DUPLICATE KEY UPDATE tail, so I'll pull that out of flush into upsertTail. If the handle isn't MySQL's, or the server lacks bulk operations, ready() is false and everything stays on text. I'd rather not bind every row through QSqlQuery::addBindValue batches, because the Qt driver would still send them one by one.

The binary form has to match what the text form writes. For an Int column, a NULL or non-number takes the column default. A NULL into a NOT NULL date, and a date that is not plain digits, were bound as text, so they have no binary form. readChunk therefore fills out.bulk until the first row that BulkRows::add refuses. That row and the rest of the chunk go as text, counted in textRows. writeChunk then executes the binary part first and flushes the text part after it. The stop checks before and after a full chunk stay where they are. isDateText has to become visible to the new code, so it loses static and gets a declaration in the header. The Chunk struct gains the bulk rows and textRows.

A failed array execute must act like a failed statement. writeBinary reports bulk.sql() as critical, rolls back when inside a transaction, and returns false. It traces "binary:<t>" before the usual "write:<t>:<rows>", and the trace doc comment has to mention that.

Tests should pin the following. In the existing read-ahead test, every write of fclients is binary. A new test should cover extreme INT values, a NULL number taking the local default, a NULL date, and a leap day. '1990-5-7' must push its row and the rest of the chunk to text, giving writes "3,2" with a single binary event. A CHECK constraint that refuses one row must fail the step with one critical "INSERT INTO fclients" message and an unchanged local snapshot. No zuvsync_read connections should be left over.